The property list tests keep null-member handling and damaged-input handling as two separate small cases, though both check how "no value" is treated on the way out and on the way in. Combine them into one test case and keep every existing check.

Right now one test serialises a map to XML with a kept entry and a null entry. It checks that only the kept key comes back, and that serialising an empty QVariant gives an empty result. A second test feeds PropertyList_Deserialize an empty array, plain text, a short "bplist00" buffer and an unterminated XML dict, and expects an invalid QVariant for each one. Both are about absent or invalid values crossing the serializer boundary, so I want them in a single case whose name says both things.

I am only restructuring. The map, the input array and every assertion stay exactly as they are. All the checks are EXPECT_*, not ASSERT_*, so a failure in the null-member half still lets the damaged-input loop run. The loop keeps streaming each input into the failure message, so a failure still names the input that caused it. The two old test names go away, so any test filter or script that runs them by name probably needs a look.